A segment that shows a copy of another segment's picture records its source only as a name string. Each time the program reloads a skin without waiting, or resets the device to its fresh state, it looks that name up again on the board. If the lookup fails, the code quietly treats the segment as having no source: it keeps or clears its own picture instead of showing the copy. Anything that goes wrong shows up as a wrong picture, with no error at all. The source should be a direct reference to a segment on the board, so that a copy always resolves and mistakes show up early.

In load_again_without_waiting I take the backdrop, the logo, the game-menu background and the skin image segments. For each one I look at what it showed before the load. If its picture_source string is non-empty and b.find resolves it, I copy from that segment. Otherwise I set its own remembered picture, or fall to the last branch. After Load_Skin, every segment whose source resolves and whose picture differs from that source's picture is copied again. remember_fresh_pictures keeps own pictures only where picture_source is empty. reset_device compares source strings against the fresh record and again resolves names with find. Every one of these find calls can return null, and the empty-string test doubles as "no source". So a bad name and "no source" look the same.

The other code the engine uses suggests a way out: keep the source as an optional handle to a segment rather than a name. Then "no source" is an empty optional, and b.get on a present handle always gives a segment, so the nullptr branches go away. The skin image segments can also come from a handle per index instead of a name lookup through skin_image_names. The pointer-difference index into before.segments stays as it is. FreshSegment's source has to become the same optional type, so that the inequality in reset_device still compares like with like. Where a name is still wanted, such as test output, the event printer and the recorded device state, it should be derived from the handle. The event printer can then match digits against the Seg_Number handles instead of stripping a name prefix.

Tests should pin down three things. After reloading the skin, a pad held in its pressed state shows the new skin's copy. A reset restores copies as well as cleared own pictures. Digits still report 0..9, or "-" when blank.